When the reader is pointed at a program folder that does not exist, or at a path that is a plain file, the error it gives names the first file it could not find inside. It should say plainly that the folder is missing, or that it is a file and not a folder. That way a user sees the real problem, both on the terminal and in the message box shown when the reader is started from a menu.

Today OpenDatabase builds a QDir from the folder path and goes straight on to read the settings file and the database inside it. When the folder is absent, the first failure is about a file within it, so the message points at the wrong thing. I want to check the folder itself first with a QFileInfo. If it does not exist, I throw a File-kind Error saying "the program folder … does not exist". If it exists but is not a directory, I throw one saying it "is a file, not a folder". The path goes through native() like the other messages. Doing this check up front is simpler than rewording every later file error to guess whether the folder is to blame.

In the parameterised CredentialFailure cases I add two rows. NoFolder removes the folder recursively. FolderIsAFile removes it and then creates an empty file at the same path. Each checks for its phrase and that the database is left alone. A startup test should also confirm the missing-folder message reaches stderr and that the box appears while the process keeps waiting.